The Timing dialog currently takes whatever fix interval is entered. Zero stops the fix cycle altogether, and a few tenths of a second is far too short. An interval under one second should be refused with a message that says the interval stays at the value already in force. The other settings from the same dialog should still be applied. A configuration file holding a sub-second interval should not be able to set one either.

Today ApplyTimingFields adds up minutes, seconds and tenths and writes the result to FixIntervalMs unconditionally, so an entry of 0:00.0 becomes 0. When the configuration is loaded, line 25 goes through IntSetting with a lower bound of 1, so the file can still set a 1 ms interval. I plan to give the minimum a name, kShortestFixIntervalMs, and use it in both places. ApplyTimingFields will only store the interval when it is at least that value, and it will report whether it did. The time zone, AverageN and DrawEveryN are still set either way. I don't want to clamp to one second silently, because that gives a value nobody typed. Cancelling the whole dialog would also be wrong, since it would throw away valid changes to the other fields.

The OK path of the dialog still needs a look. On a false return it has to show "The fix interval must be at least 1 second - it stays at X s", with the interval in force written to one decimal, and it must leave FixTimer's interval alone. On a true return it keeps the timer in step with FixIntervalMs. The boundary matters: exactly 1000 ms is accepted, while 900 ms and 0 are refused. A table-driven test should run 0, 0.9 s, 1.0 s and then 0 again. It should check FixIntervalMs and FixTimer->interval() after each row, and check that the three messages name 10.0 s, 10.0 s and then 1.0 s. It should also check that AverageN = 3 is still applied.